The spatial index built for a NAS file keeps every object's converted document in memory for as long as the index lives, geometry and all. The geometry is by far the largest part of each document, so memory use on large files is much higher than it needs to be. The index should hold much less per object. Intersection results must not change: the same objects are reported as hits, in the same order, with `oEinTrefferJeListe` and the other options behaving as before. The documents handed to hit callers only need to be readable without their position.

Today the `TOrtsindex` constructor opens every item of the type list on the calling thread and collects the elements. It then converts each one in a `ParallelFor` and closes all the elements at the end. Each `TObjekt` keeps the full `TQVTXML` from `TERAXDokumentErzeugen` together with `obGelesen`, the areas read once from it. In `SchnittKandidaten` the quick checks `KlarGetrennt` and `KlarerTreffer` take the root element only to check it for null; the real work is done on `obGelesen`. The final pass calls `SchnittTest` on the stored root of every remaining candidate. So the full geometry stays resident only for that last test and for the hit callback.

My plan is to drop the position children of the root once `obGelesen` has been read, and to store the object's index in the list (`iListe`) plus a pointer to the list. The index then gets a `Dokument` helper that opens the item again, converts it, closes it and returns the full document. The final loop first tries `KlarGetrennt`, then `KlarerTreffer`, on `obGelesen`. Only when neither settles the candidate does it rebuild the whole document and run `SchnittTest` on it, still passing `&o->obGelesen`. A rebuild that fails counts as no hit. `OnTreffer` gets the stored, position-less document, so the header comment of the candidate query has to say that.

I don't want to make `SchnittTest` work from `obGelesen` alone. The quick decisions deliberately leave cases open: touching boundaries when `oFlaechenteile` is set, areas without a system, curves. Those need the real geometry. Dropping the stored document entirely and converting again for every hit would cost a conversion per hit, while the quick decisions settle most candidates cheaply. Keeping the stripped document is the middle way. The root parameter of `KlarerTreffer`/`KlarGetrennt` only served the null check, and there is no root left to pass, so it goes. Their declarations, definitions and the existing `KlarGetrennt` test change with it.

Some details need care. I remove the children from the last index down so `ChildExtract` does not shift the positions I still have to visit, and I only look at direct children named `cElementPosition`. The root becomes non-const for this. I read the bounds and `obGelesen` before stripping. `std::erase_if` still removes failed conversions after the parallel loop, and because `iListe` is set before that, it still points at the right list item after compaction. Opening and closing items now happens inside the parallel body, one element at a time, instead of opening everything up front. That keeps fewer elements open at once, but whether `ItemOpen`/`ItemClose` on `TALKISNASObjekttypListe` may run from several threads at once still needs a look before I rely on it. `Dokument` also depends on the list staying alive and unchanged as long as the index, which I believe holds because `OrtsindexGet` rebuilds the index on the next load; I should confirm that.

The final loop repeats the quick checks, even for candidates already filtered by the earlier pass over `obNachDeckung`. That costs a little but keeps the loop right for paths that skip that pass. It also matches what `SchnittTest` would decide on the same data, since `SchnittTest` takes the same quick paths first when given `obGelesen`.

Tests should check that `SchnittKandidaten` reports the same hits in the same order as before. That covers clear overlaps, clear separations, and cases left open to the full test, such as touching boundaries and areas without a system. The reported documents should have no position element but still carry the other content. A candidate whose quick decisions stay open must still be decided on its full geometry.